File names in the shell code are passed around as plain strings, and this file splits them into folder and name by hand, searching for separator characters. Some callers already hold filesystem paths, so they convert back and forth, and each split has its own rules about trailing separators. I want the path helpers (opening with a report, write-failure messages, extensions, wildcard matching and deleting) and their callers to work with real filesystem paths. What users see must not change: extensions, including a name like ".lex", and the folder named in error messages.

Today this file keeps a `kSeparators` set ('/' everywhere, plus '\\' where that is the system's separator) and builds `lastSeparator`, `namePart`, `folderPart` and `placeInFolder` on it. `folderPart` returns the folder together with its trailing separator, so callers can write `folder + name`. `extensionDot` looks for the last dot and rejects it if it falls before the last separator. Each of these rebuilds, on strings, something `std::filesystem::path` already does, and the callers that use `fs::path` for `openFile`, `removeFile` and `renameFile` have to go through strings in between.

My plan is to change the signatures to take `const fs::path&` (`shownPath`, `fileOpenWithReport`, `writeFailureText`, `extensionOf`, `filesMatching`, `deleteMatching`) and to make `replaceExtension` and `filesMatching` return paths. Once that is done, `namePart`, `folderPart` and `placeInFolder` have no users here, and the separator machinery goes with them. Folder splitting becomes `parent_path()` and `filename()`, and joining becomes `/`.

I will not use `path::extension()` or `path::replace_extension()`, even though they look like the obvious fit. A name that begins with its only dot, such as ".lex", has no extension under the standard library's rules, but this code has always read it as having the extension "lex", and the dictionaries folder relies on that. So I keep a small `extensionDot` that runs `rfind('.')` on the file name alone. Because it only ever sees the file name, the separator check inside it is no longer needed. `replaceExtension` cuts the file name at that dot, clamped to the name's size for the case where there is no dot, then appends a dot unless `ext` starts with one. It rejoins the result to `parent_path()`, so a dot inside a folder name never counts.

Three edge cases follow from the trailing separator going away. In `writeFailureText` the folder is now `parent_path()`, which has no trailing separator; an empty parent still becomes "." before `shownPath`, and the existing step that pops a trailing '/' keeps the shown text as it was. In `filesMatching` an empty parent still lists ".", and `folder / name` with an empty folder gives just the name, so results stay relative exactly as `folder + name` did. The merge code's `matchingFiles` names its folder in a message that has always carried the closing separator, so there I append an empty element (`parent_path() / ""`) to keep it. The catalogue can use `folder / name` in place of `placeInFolder`, because names from a directory listing never contain a separator.

Beyond this file, the header declarations need to change, and so does every caller of the removed helpers. The merge helpers `matchingFiles` and `moveReplacing` need updating, as do the catalogue's `lexFilesIn`, `CatalogueEntry`, `scanFolder`, `makeEntry` and probably `lowerBound`, which compares stored paths. Any other remaining use of `namePart`, `folderPart` or `placeInFolder` still needs a look, since those functions will no longer exist.

Tests should pin down the following. `extensionOf(".lex")` is "lex", and `extensionOf("./temp/$$abc")` is empty. `replaceExtension` appends to a name with no dot, does not double a dot that `ext` already starts with, and leaves the folder part alone even when the folder contains a dot. `filesMatching` with a bare pattern returns bare names, and with a folder it returns folder/name. `writeFailureText` for a disk-full error on a bare name shows the current folder without a trailing '/'.